When a file is written with another file's content, such as a copied configuration or a program file taken into a backup, the result can be more open than its source. An auto.pro readable by the operator alone becomes readable by everyone if the copy it replaces was 0644. A copy should never let group or others do more than the original allows.

Today writeFileAtomically takes its mode from what it replaces: the old file's permission bits when it exists and is not a link. Otherwise it uses 0600 for FileAccess::Private and 0666 for shared files, which the umask then narrows. When it replaces a file, it applies that mode with fchmod. copyFileAtomically calls it without saying anything about the source. So an old backup at 0644 hands its openness to a copy of a 0600 program, and a new copy gets 0666 less the umask whatever its source allowed.

I want to pass the source's permissions in and mask only the group and other bits of the file's own mode with them, leaving the owner bits and the special bits as they are now. Copying the source mode outright would be wrong. The replaced file's owner bits, such as execute on 0755, belong to the destination and should carry over. The narrowing also has to happen on the temporary file before the rename, so the file never appears wider even briefly.

Callers that write no source's content should see no change, so the default probably grants every bit. copyFileAtomically passes opened.permissions. The config backup and the restore then keep auto.pro at 0600.

The test should pin a table of cases: new file versus replaced file, a narrower and a wider source, a replaced 0755 with a 0600 source giving 0700, and the default leaving 0644 or 0664 untouched under a 022 umask.